When a transfer's job is cancelled, the transfer can keep going. Each connection wait now ignores a cancel that arrived before it started, so the job's clean-up can still finish. Reading or writing an open transfer after a cancel should stop at once with a "Cancelled" error.

The connection's waits are changing. KeepWaiting will report Cancelled only when the cancel arrives during a wait, judged against a cancelledBefore flag read at the start of Send or Receive. This lets a cancelled job's clean-up talk to the server as usual. The side effect is that a caller that keeps looping on Read or Write after cancelling never hears about it. Each call starts a fresh wait that treats the old cancel as "before". The connection cannot tell clean-up apart from a transfer that should stop, but the transfer object can. So Read and Write should ask m_session.m_connection.IsCancelled() on entry.

I put this check after the m_open test, so a closed transfer still reports the usage error. If it is cancelled, I return Fail(ERemoteError::Lost, "Cancelled"). Since Lost is not Usage, Fail also calls Abort(), which probably ends the transfer's server-side work too. A cancel that comes in the middle of a call is still caught by the wait itself. A test should cancel during a download, then check that the next Read returns false with "Cancelled" as a Lost error. It should also check that closing the cancelled transfer's handle still works.